When the application starts with a lot of stored data, the alarm monitor begins checking every second before the start-up load has finished. A room whose history is still loading looks silent, which raises spurious "reception stopped" alarms and notifications. Alarm evaluation should wait until loading completes.

Right now WireAlarms installs a second hook on CCMCtrl that calls alarm->Evaluate() on every tick, with no condition. Evaluate probably judges silence from the last received data in the stores. During a long start-up load the stores are incomplete, so a room looks like it has gone quiet and the monitor fires false alarms. The fix I want is to gate the call inside the existing hook rather than delay installing the hook. The cycle form already knows when the load is done, so I capture the CCMCtrl pointer as cycle and check cycle->StoresLoaded() before evaluating. This keeps the wiring in one place, and a late second hook or a separate completion callback is not needed.

StoresLoaded needs to exist on TCCMCtrlForm if it doesn't already, so that needs a look. The capture is a raw pointer, like alarm, so it relies on CCMCtrl outliving the hook, which already holds since the hook is owned by CCMCtrl. A test should pin down that no evaluation happens while loading is in progress and that evaluation resumes on the first tick after loading finishes.